Installed savers have extensionless names, and they do not each get a settings file of their own beside the program, where the saver itself looks. Uninstalling also leaves that settings file behind, so the install folder never fully disappears. Each saver should keep separate settings, removed with it.

Today GetSettingsFiles takes the beside-the-program name straight from GetSettingsFileName. The new test expects the program path plus ".ini" for installed savers. GetSettingsFileName probably does not give that for a name with no extension, so savers probably do not end up with separate files. I don't want to change GetSettingsFileName itself, because other code probably relies on what it gives for names like "X.scr". So I add a small wrapper for the beside name. When the file name has no dot, or its only dot is the leading one of a hidden name, it appends ".ini" to the full path. Otherwise it defers to GetSettingsFileName.

Uninstall must use the same name to find the file. It should delete it only for a non-system install, only when it is a plain file, and only if the program really is our saver. A failed delete throws, and a removed file is reported. The test installs two savers and checks that each writes to its own path and keeps its own speed. Uninstalling one must leave the other's settings intact, and after both are gone ~/.local must no longer exist.